On stock Ubuntu, Firefox and Chromium ship as snaps, and Brave is often installed as a snap too. Their profiles and caches live under ~/snap/<name> rather than the native or Flatpak folders. The browser table knows nothing of these places, so the privacy scanner never finds those browsers' history, cookies or caches. Their running processes also go unrecognised, because the Chromium snap runs an executable named "chrome". Snap installations of these three browsers should be found where Ubuntu lays them out, cleanable beneath allowed roots, and recognised while running.

Today each browser row except Arc and Safari yields two installations: the native one under the XDG homes and the Flatpak one under ~/.var/app/<id>. A row's program identity is built from its native executable names and its Flatpak IDs. Nothing here describes a snap. On Ubuntu, though, Firefox's profiles sit in ~/snap/firefox/common/.mozilla/firefox and Chromium's in ~/snap/chromium/common/chromium. The scanner looks in neither place, so it reports nothing for those browsers. The Chromium snap's binary is /snap/chromium/<rev>/usr/lib/chromium-browser/chrome, and that is not the "chromium" executable the row lists. Matching by executable name fails, and matching on "chrome" would confuse it with Google Chrome.

My plan is to give a row optional snap data: the snap name, plus data and cache paths relative to ~/snap/<name>. Only Firefox, Chromium and Brave get these fields. When present, installs() appends a third installation after the native and Flatpak ones, which keeps table order stable. The program identity gains a list of snap names. A process counts as recognised when its executable lies under /snap/<name>/. That is the mount, not a binary name, and it cleanly separates Chromium's "chrome" from Brave's binary. I prefer this to adding "chrome" to Chromium's executables, because that would collide with Google Chrome.

Brave is the awkward one. It keeps its configuration in the revision folder, ~/snap/brave/<rev>/.config, which "current" links to, while its cache stays under common/.cache. A snap-relative path that starts with "current" should resolve through the link to the actual revision folder. That way the scanner reports the path as it really is: allowed roots and the SafetyGuard compare real paths, and a clean should move the real folder. Resolving must be strict. If "current" names a missing revision, names a revision that is itself a link, points somewhere via a path like ../../elsewhere, or names something that isn't a revision such as "common", then there is no installation at all. I'd rather lose Brave's snap entry than follow a link out of the snap folder. The revision lookup probably belongs with other snap knowledge in a small helper (a SnapPackages::currentRevision) rather than inside the table.

The allowed roots also need to grow. For Firefox that means the snap data folder and its cache folder. For Chromium it means the data folder and the parent of the cache item, common/.cache, matching how the Flatpak Chromium root already uses the sandbox cache folder. Brave's snap roots depend on the filesystem, because "current" must resolve. When I check them against the fixed "/h" home, the link won't exist, so no Brave snap root should appear in that expected list. Chrome, Edge and Vivaldi stay at two installations.

The tests should pin down several things. The program identities must carry snap names only for Brave, Chromium and Firefox. The install list for a custom home must include Firefox's snap pair. A real temporary tree should show that Firefox and Chromium resolve under "common", that Brave resolves through current->412 and not the older 398, and that every bad "current" target gives no third installation. Process recognition should accept a Chromium snap path for Chromium and reject a Brave snap path for it, while Brave accepts its own.

Elsewhere, the privacy scanner test should scan a full Ubuntu-style layout, checking the item order and that each item lies beneath an allowed root. The DesktopAppScanner may need attention too, since snap icons are reached through "current" inside the mount.